In the server case, the benchmark reports round trips through the latency proxy only for the check run. The application's own run (the BitBtn2Click action) reports none. That leaves no way to see how many network round trips the action itself costs, or to notice when a change to the database layer cuts them. I want the server's app run to report its "round_trips" as well, next to its rows and marked counters.

Today App connects through the ini that points the server case at ZR_BENCH_APP_SERVER, which is the latency proxy. It times BitBtn2Click and records "rows" and "marked". It records nothing about traffic, even though the proxy counts every round trip in its stats file and the check already reads it. The other work here, which keeps the input message on the prepared request and parses the SQL once per text, aims to cut traffic. A round-trip count on the app run is the figure that shows whether it worked.

I'll follow the same pattern the check uses. I create a ProxyStats and count only when the target is "server" and the proxy is enabled, since the engine reference connects directly and a count there would mean nothing. I reset the count after ConectaBanco, so connecting isn't counted, and just before the timed lambda, so only the action's traffic is counted. I settle the stats afterwards, outside the timed interval, before reading RoundTrips(), because the proxy probably writes its stats file with some lag. The counter is set before SkipWithError, so a failed action still records its traffic. I also update the header comment to say both the app and check runs report the count.